In CheckFamily, the two "Incompatible hardware detected!" popup calls for the KavroRm and KavroVn cases run past the project's line-length limit. They should be rewrapped to fit the formatting style, so the formatter check stays clean and the code reads consistently, with no change in behavior.

In CheckFamily, the KavroRm and KavroVn branches each call rt::MessagePopup. kAttention stays on the first line, and the long literal is aligned under the opening parenthesis. That alignment pushes the string far to the right, probably past the column limit the formatter enforces. The fix is purely layout. I break right after the opening parenthesis and put kAttention and the message on their own lines at a four-space continuation indent. That is probably the form the formatter produces when parenthesis alignment can't fit.

I considered splitting the string literal into adjacent pieces. I rejected it because it makes the message harder to grep and touches content instead of layout. The message text, DimLinkButtons(1), SetStatusText and the *info = firmware assignment all stay exactly as they are. No test needs to change. A formatting check, if the project has one, is what should confirm both branches now conform.